The short-circuit calculation sometimes fails to converge for cells with extreme carrier density ratios, for example a wide-gap window layer at low temperature. The light is ramped up from equilibrium in steps that are too coarse for such cells, and the run stops with a convergence failure even though the point is reachable. When the first ramp fails, the short circuit should be retried more gently before giving up. The user should see that a recovery was used. Error messages from a failed attempt that is later rescued should not be reported, and recoveries from an earlier simulation should not carry over into the next one.

At present, the short-circuit stage in calculate() starts from the equilibrium state with TakeFrom(s, cv, s.evenwichtcv). It then either calls onder_belichting once, when lightRampOff is set, or uses RaiseLight with `steps` steps. RaiseLight raises the generation by roughly a factor e per step. If either path sets CONVERGENTIEFALING, EndStage and CheckConvergenceFailure report the failure and calculate returns -1. There is no second attempt. Each factor-e step shifts the quasi-Fermi levels by about kT. In a cell where the densities span many orders of magnitude, that is more than the Gummel/Newton solve can absorb, so it fails.

I will add RaiseLightSlowly and call it only when the first attempt has failed. It restores the equilibrium and walks the generation factor through exp(-0.25·k) for k = 56 down to 0. That is 57 solves, starting near 8e-7 of the full profile and reaching exactly 1 on the last step. It stops at the first failure, always resets the generation factor to 1.0, and returns -1 on failure. On success it sets cv.pointState to kPointContinuation, so the point is marked as reached by continuation. I could just lower the step size of RaiseLight for every run. That would make every short circuit several times slower, while only rare cells need it. A fallback keeps the normal path unchanged. When recoveryLog is positive, the recovery is logged through ui->StatusMessage and appended to solverContext.recoveries. For that reason I also clear recoveries at the start of calculate, so the list covers this simulation only.

The messages need care. The solver already holds back messages in ctx.deferred while deferMessages is set. I will turn deferring on around both attempts and remember wasDeferring and the deferred size before the attempts (heldBefore). After the first attempt I record the deferred size as firstAttempt. If the slow ramp rescues the point, I truncate back to heldBefore, which discards the messages from both attempts. If it fails too, I keep only the first attempt's messages. The retry's messages are mostly repeats, and the first failure is the one the user recognises. I use min(), so the resize can only shrink the list. Then I restore the flag. If we were not already deferring, I flush what remains through SolverMessage. If an outer caller was deferring, it keeps ownership of the held list.

Edge cases: the lightRampOff path also gets the fallback, which is reasonable, because a single full-light solve is the most likely to fail. The fallback reuses s.evenwichtcv, so it depends on that store still holding the equilibrium after the first attempt. The calling code relies on that already, because it starts the first attempt with the same TakeFrom. The header needs a declaration with a comment describing the contract. std::min needs <algorithm>, which this file may need to include; that still needs a look.

A test should use a cell that fails with the ordinary ramp, such as a wide-gap window at low temperature. It should check that the short circuit now converges, that exactly one recovery entry is recorded, that no error messages from the rescued attempt come through, and that the pointState is continuation. A second test should check that when both attempts fail, only the first attempt's messages appear and calculate still returns -1. A third should check that recoveries do not carry over between runs.